When a weather bundle with a very long METAR list arrives, the map puts every report at its airport in one go. The window freezes until all of them are placed. The map should stay responsive and place a long list a bit at a time, keeping the list's order. If newer weather arrives while an older list is still being placed, the newer list should replace whatever is left of the old one. A short list should still appear at once.

Today GraphicViewMap::SetMetars takes a std::vector of Metar by value. It brings the ident index up to date with m_airports, then walks the whole vector in one call. For each report whose ICAO matches an airport it sets that airport's metar text and the tooltip of any label laid out for it. With a huge bundle that loop runs on the GUI thread without a break, so the window stops answering. Copying the vector into the map's by-value parameter also costs time.

I'll follow the pattern the route labels already use with m_labelTimer. I'll add a single-shot zero-interval timer and a pass function, PutMetars, that handles at most kMetarsPerPass reports from the current position and restarts the timer if any are left. The list itself becomes a shared const vector, MetarList, so it can be held across passes without copying. That type change runs through every SetMetars override and caller: the panel, the main widget, the quick map stub and the recording test double, which must cope with a null list.

The airport list can change between passes, so the ident index check moves into PutMetars and runs on every pass, not once per list. A new SetMetars stops the timer, drops the old list and resets the count, so stale reports never land after fresh ones. A null or empty list clears at once. A short list finishes inside SetMetars, which keeps the existing tests synchronous. A MetarsPending query lets tests and callers see when placement is done. A test should check that a list longer than two passes is applied in order across event-loop passes, with the last report winning. It should also check that a list handed over mid-way replaces the rest of the old one.